Opening a DICOM file currently requires the whole file to be held in memory first. The parser's safety pre-scan (counting item tags to decide nesting depth and stack size) and the parse itself both work on a single in-memory buffer. Large studies therefore cost their full size in RAM before anything is checked or decoded. Parsing should instead read from a file-like source in pieces. Everything except the top-level pixel data should still be loaded, the pixels should be read from the source later, and the existing limits on items and nesting must behave exactly as before.

Right now `parseDicom` takes a `QByteArray`. It refuses anything under 8 bytes, then calls `countItemTags` over the whole buffer. That function uses `memchr` to find each 0xE0 byte and checks whether it ends a little-endian item tag (FE FF 00 E0) or sits third in a big-endian one (FF FE E0 00). The count decides between parsing inline, refusing above `MaxItems`, or parsing on a thread with a larger stack. `readFrom` wraps the same buffer in a `MemoryStream` for DCMTK. Every step assumes the file is already in memory, which is the cost I want to remove.

I am switching the entry points to a shared pointer to a byte source: `parse`, `readFrom`, and `parseDicom`. `readFrom` will hand DCMTK a stream over that source instead of a memory stream. The JPEG and BMP decoders are being moved to read from the same kind of source in blocks, so pixel data can stay in the file. The header comment should now say that every value is loaded except the top-level pixel data, which `takePixels` reads from the source. Other callers of `parseDicom` and `takePixels` still need a look so they pass a source rather than a buffer.

The tricky part is `countItemTags`. I will read 1 MiB blocks and prepend the last three bytes of the previous block as a carry, so a tag split across a boundary can still be matched. Without care, that would count some tags twice. My rule is that a tag counts in the block where its last byte lies, which must be a new byte rather than a carried one. For the little-endian form, the 0xE0 is the last byte, so I require its offset to be at least the carry length. For the big-endian form, the last byte is the one after 0xE0, so I require offset + 1 to be at least the carry length. I keep the `p + 1 < end` test; if that trailing byte falls past the block, the 0xE0 lands in the next carry and the tag is counted there. The loop stops when a read adds nothing past the carry. The `++p` moves into the for-increment, which behaves the same.

I considered mapping the file or reading it whole just for the count. Either would bring back the memory cost I am removing. A three-byte overlap is all a four-byte pattern needs, and the count stays identical to the old whole-buffer scan.

In `parse`, the meta header is read only to check whether the transfer syntax is deflated. Since `MaxInlineValue` is 4096, values larger than that are probably not read inline. With a source-backed stream, I will call `loadAllDataIntoMemory` on the meta object before querying the transfer syntax UID. That makes its values available without depending on the stream afterwards. The too-short check becomes `data->size() < 8`, and the rest of the flow is unchanged.

Tests should pin down the following:
- Item tags in both byte orders count once when they fall entirely inside a block, and once when split at each possible position across the 1 MiB boundary.
- A big-endian tag whose 0xE0 is the final byte of a block is still counted.
- Counts match the old in-memory result on sample files.
- Files under 8 bytes are still refused.
- Deflated files are still detected through the meta header.
- Pixel data stays readable by `takePixels` after parsing.